When I press Tab on a bare `karvento-cli` with no subcommand yet, bash completion offers the subcommand names and every top-level option together. That mixes two kinds of completion and clutters the list. I want options offered only when the current word starts with a dash, and subcommand names otherwise.

BashCompletionFunction builds a case statement over the subcommand seen so far. The empty case, where no subcommand has been typed, calls `_karvento_words` with one string: the joined subcommand names, then the names of the top-level options that are neither positional nor hidden. Completion cannot tell those apart, so plain Tab lists both kinds at once. I will make the empty case branch on `$cur`. When it matches `-*`, it passes only the top-level option names. Otherwise it passes only the subcommand names. The subcommand cases built by AppCase stay as they are.

I split on the leading dash rather than drop the options entirely, because a user who types `-` still expects completion of things like help or version. Two edge cases matter. A lone `-` takes the option branch. An empty word takes the subcommand branch. Since the generated script is plain text, a test should check it for the `[[ $cur == -* ]]` branch and confirm the two word lists stay separate.